The websocket client reaches for process-wide singletons for its settings, join token, signed-in user, I/O context and event reporting. That makes it impossible to run or test a link in isolation. Each attempt should instead get everything it needs from the link that owns it.

Today WebsocketClient's default constructor calls T::create() with nothing passed in. From there the code reaches into global state. hello() reads the user from AgentContext, and start() reads the host and port from AgentContext settings and the token from JoinManager. attemptAfter goes through handleMessage. The Boost transport takes the system I/O context and reports to NetworkManager. A test cannot stand up a client without this whole graph. I'll make the constructor explicit and have it take a LinkOwner reference, which the client keeps as a member. The caller has to guarantee that the link outlives the client. I'm passing it in rather than adding another lookup so each attempt is tied to exactly one owner.

hello() takes the user as a parameter next to ip, with "" meaning nobody is signed in. That makes it simple to unit-test. The callers and the transport's create() must change to match. Tests should pin the compact JSON of hello, including an empty user. They should also check that start() still returns early when the computer id is empty.